When playback stops and starts again on a PipeWire-style server, the audio clock built from the server's timing reports can run ahead of what is actually heard for a moment. Right after a start, the read index can stand up to a whole quantum ahead of the sound. The clock then has to step back or stall once later reports reveal the true lowest stand, and synced output visibly jumps. I want a resumed clock that never runs ahead of the heard sound and never goes back, and that settles onto the reports' own timing within a fraction of a second.

Today `pacedReadIndex` turns each report into a pace, the read index minus seconds times the byte rate. It keeps the paces of the last `paceWindowSeconds` and returns the lowest pace plus the current time, so the clock follows the bottom of the read index's steps. `restartPacing` clears the window, and that is all a stop and a flush both get. On the first report after a start, the window is empty, so the lowest stand is whatever that single report says. If the read index has just moved a quantum forward, the clock starts a quantum ahead of the sound. When a later report lands lower in the cycle, `lowest` drops and the clock goes back.

The fix is to seed the window at the start with an estimate of where the cycle really stands. I learn the quantum from the reports themselves: `quantumBytes` is the smallest positive step of the read index between successive reports, tracked through `lastReadIndex`. After every normal report I record `lastStand` and set `standKnown`. At a start, if a stand and quantum are known, I take `pace - lastStand` modulo the quantum, folded into the positive range, as how far ahead the index sits in its cycle. If that lands within `dropoutMarginBytes` of zero, I treat it as just moved and add a full quantum, so timing noise cannot hide a fresh step. With no known stand, I fall back to the step the index just made, when there is one. The seeded entry gets a timestamp that lets the window expire it after `carriedStandSeconds`. I choose 0.25 s because reports about 17 ms apart, against a cycle of another length, have come near the end of some cycle by then, and the reports' own lowest takes over. I prefer carrying this over the stop to simply holding the clock for a while: the estimate errs toward waiting, never toward running ahead.

A stop now needs to keep the read index it stopped at, so I split out `stopPacing(pacing, readIndex)`. It clears the window, `playingSince` and `lowPace` like before, but remembers `lastReadIndex`, so the first step after resuming means something. `restartPacing`, for a flush or a new stream, goes through `stopPacing` and then forgets `lastReadIndex`, because the index no longer follows on. It leaves `quantumBytes`, `lastStand` and `standKnown` as they are. `PipeWirePacing` needs these fields, with `lastReadIndex` starting at -1. The stream code probably has to call `stopPacing` with the current read index on pause or stop, and that still needs a look.

Some edges need care. The very first report ever has no previous index and no stand, so nothing is seeded and behaviour matches today. A read index that stays put or goes backwards gives a step of zero and never teaches the quantum. `std::fmod` can return a negative value, hence the fold into the positive range.

A test should stop and resume with the read index partway through a cycle and check that the clock never goes back. It should check that the clock does not lead the heard position by more than the margin, and that after about a quarter second it follows the reports alone.